Every windowed child gets a native window as soon as its parent has one, even when the child is hidden. A wizard-style form with many hidden pages therefore creates every page's windows up front, which wastes time and resources before any page is reached. Hidden children should get their windows only when they are first shown, or when their handle is actually asked for. When a child's window appears later, it must still sit in layout order among overlapping siblings: above earlier siblings and below later ones, or on top if no later sibling has a window yet.

Today TWinControl::CreateWnd creates windows for all of its windowed children that lack a handle, whatever their visibility. Then it does a second pass that moves each child's handle to HWND_TOP in list order, so the last child ends up on top. TControl::SetParent also calls CreateWnd on any windowed control placed under a parent that already has a handle. TWinControl::SetVisible only calls ShowWindow when a handle already exists. So nothing is deferred, and the z-order is only right because every sibling is made in one batch.

I'll gate creation on Visible() in both places: the child loop in CreateWnd and the SetParent branch. Then SetVisible(true) on a control with no handle, whose parent has one, calls CreateWnd. Asking for Handle still creates the window on demand, so callers that need it keep working. Once creation is deferred, the batch HWND_TOP pass stops working. A window made later would land on top of siblings that come after it in controls_. So the z-order has to be set by the window itself as it is created. In CreateWnd, I find this control in Parent()->controls_, look forward for the first later windowed sibling that has a handle, and insert after it, so it ends up just beneath it. If there is none, I use HWND_TOP. Children created in the loop inside CreateWnd go in list order and each finds no later handle, so each goes on top, which keeps the old result.

The test should put a hidden child between two overlapping visible ones. It should check that the hidden one has no handle while the later sibling does. After showing it, it should check that its window is visible and sits directly below the later sibling and above the earlier one. A second case should check that with no later handled sibling, the shown child goes on top.